A signature pasted into the scan box often carries the line break that ended it in the page it was copied from. The scan then finds only pages that also have a line break right there, and quietly misses pages that hold the same text followed by something else. The user cannot tell this happened. When a signature begins or ends with blanks and fewer files hold it as given than without those blanks, the scan should say how many hold it each way. Its matches and meaning must not change.

Today the scan treats the text in Text3 literally. A line break in the signature matches any line break in a page, either CRLF or LF, but nothing else. So a signature of the iframe tag plus a break finds the page that has the tag before "\r\n" and the page that has it before "\n". It does not find the page where "</p>" follows the tag. That result is correct, but the user gets no hint that a third page came close. I don't want to trim the blanks myself. A signature file is meant to keep its line ends, and some signatures really do depend on the break. Instead the scan also counts the files that hold the signature with its blanks at either end removed. When that count is higher, it adds one note built from kNearMiss, with the without-blanks count first and the as-given count second.

The note must not appear when the two counts are the same, or when the signature has no blanks at its ends. Otherwise every ordinary scan would be noisy. The found total must stay what the literal signature gives. The command line should say the same thing on stderr, something like "2 files hold it without them, 1 as given". Its exit status stays as it is, and a plain "--signature <x>" writes nothing to stderr. The message constant and the extra count live in the engine and in the CLI. Both still need checking so the two front ends share one implementation.

The window test should run the check with both a CRLF and an LF ending. Each run should find 2 files, and the only message should be kNearMiss with 3 and 2. Then I rewrite the bare page to be clean and scan again, once with the break still in place and once without it. Neither scan should give a message. While I'm in this file, I'm also putting the project includes into a single sorted block after gtest.